Reading the ultrasonic sensor with the read command fails: it either gives up with "no reading… is it plugged in?" or reports a link failure, even though the sensor works. The command should poll the sensor the way the brick actually runs its bus and report distances reliably.

Today doRead calls sensor.getValue() for every sensor kind. For the ultrasonic sensor, each poll sends a fresh distance request, and the brick refuses it while the previous one is still on the bus. I2cDevice::read also treats an LSREAD answered "pending" as a failure, when the brick simply has not handed the bytes over yet. So for the ultrasonic kind I will use Ultrasonic::read, which makes one request and then polls for its result. I will also make I2cDevice::read ask LSREAD again until a deadline when it gets a pending answer, and return kBrickWaitTimeout if the deadline passes.

In doRead I have to sort the returned codes. A negative code above kBrickNotAttached counts as a link failure. Refusals and the time-out count as the sensor's failure. The comment on kUltrasonicTimeoutMs says the limit is checked between passes of two exchanges, and that stays true for getValue. It needs to also cover Ultrasonic::read, which polls one telegram at a time, so a silent brick can overrun the limit by only one kReplyTimeoutMs. The test should script a pending LSREAD reply followed by a real one, and check that the register text is read and that LSREAD goes out twice on the wire.